Stacking a series is only tested with instance numbers that run exactly 1 … N. When the numbers start elsewhere, or one number occurs twice, the reader probably cannot place frames straight into their slots and has to copy the stack instead. Nothing checks that this path still produces the slices in instance order. I want a test that pins this down, because real series often number their instances that way.

The existing FortyShuffledNestedFilesStackInInstanceOrder test writes files numbered 1 … N in shuffled order and checks each slice's voxels. With those numbers every slot of the arena is filled once, so stackSeries probably never leaves the direct path. With other numbers, some slots stay unused or come out of order, and the stack is then copied. That copy is exactly what is not covered. I also have the worker-thread change going in, so OpenJPEG no longer starts threads of its own inside a loader worker. A series load should still come out identical, and this test helps check that.

I write 17 files with instances 101 to 116 in scrambled order, with 103 written twice. This offsets every slot and adds a duplicate in one go. After readAndWait, arrangeSeries should give 16 slices, so the duplicate collapses into one slice; asserting that count pins the behaviour. I then pass the slices and cellSpaceZ through setSlices, stack, and check the first voxel of each 12-voxel slice. It should equal (101 + z) * 100, presumably the value series::write derives from the instance. That shows both the order and that no slot was skipped or shifted.